A lookup names its server in three places: the scheduler key, the "asking" signal the UI shows, and the route self-check. Each works the host out on its own. For an RDAP or HTTP endpoint that does not parse to a host, the lookup gets an empty name. The single search may also show a different host than the first route a lookup really asks. I want one consistent, never-empty host name everywhere.

Today TLookupJob::HostOf returns QUrl(route.endpoint).host() for Rdap and Http routes and the raw endpoint for everything else. If the endpoint has no parseable host, it returns an empty string. That empty string goes into TLookupScheduler::ServerKeyOf, so such lookups probably all land on one shared key, and `asking` is emitted with nothing to show. TRouteSelfChecks has its own copy of the same expression in an anonymous namespace. The single search's AskedHost uses a third rule based on RdapBaseFor and the TLD's Server, rather than the routes a lookup actually takes.

I could patch the static member to fall back to the endpoint. That would fix only this file and leave the other two rules drifting apart. Instead I'll add one free function, RouteHost(kind, endpoint), next to MakeRouteStep. It returns the endpoint unchanged for non-HTTP kinds, and also when the URL host is empty. This file already includes RouteStepFactory.h, so the QUrl include and the HostOf declaration in the header can go. AskRoute and StartStep both call RouteHost. The self-check and AskedHost switch to it as well, with AskedHost taking the first entry of RoutesOf.

Tests should pin down four cases. A whois endpoint passes through unchanged. An RDAP URL yields its host. An RDAP or HTTP endpoint without a host yields the endpoint itself. A job and a self-check for the same route compute equal server keys.